When the database cannot be reached, or it refuses the search statement, the unit search does nothing visible. The error is swallowed and the user simply sees an unchanged or empty list, with no sign that the search failed. The failure should be reported the way other database read failures are reported, with a short note that the query did not complete.

Today suiButton1Click wraps the query in a catch of everything and discards it. A refused statement or a lost connection therefore looks the same as nothing happening at all. The neighbouring lookup form in Tfmunitcx and the system settings form are moving to mdPublic's ShowDatabaseReadError, which is called with a location tag, the exception and a Chinese note. I'll do the same here: catch std::exception, pass "Tunit_find=>suiButton1Click" and "查询没有完成。". Because the query was closed before the search, the list is empty afterwards, and the comment should say that. Narrowing the catch from everything to std::exception is deliberate. Non-standard throws are probably not expected from the query layer, but that needs a look.

While I'm here, FindStatement builds its "code as caption" list by hand. Tfmunitcx now uses CaptionSelectList for the same job, so I'll reuse it. A test should pin that FindStatement's output still has the same shape, and that a failing query produces one error report rather than silence. The "nothing found" message should still appear only when the query is active and empty.